The editor window and the VST adaptor are tangled together. The adaptor reaches into the window's public fields (program index, parameter snapshot, meter levels) and drives it step by step. The window holds a raw pointer to the plugin and includes the plugin header just to send automation. This means the window cannot be built or tested without the real plugin, and any field rename breaks the adaptor. The window should depend only on a narrow view of the effect, and the adaptor should only open, close, idle and refresh it.

Right now TPluginEditorWindow exposes everything as public data: `Plugin`, `ProgramIndex`, `PluginSnapshot`, `Meters`, and the control pointers. APluginEditor::open builds the window, checks Created(), then assigns `Plugin` and `ProgramIndex` afterwards. idle() copies output levels into `Meters.OutputLevel` and calls UpdateMeter and Idle. update() fills `PluginSnapshot` from `ParamValues` and calls UpdateControls. There is also an `EditorClosed` flag kept on the plugin alongside `IsOpen`. Send() checks `Plugin` for null and calls setParameterAutomated. The window's correctness therefore depends on the adaptor poking it in the right order.

I'll invert this. The window gets an EffectLink reference in its constructor and reads `currentProgram()` at construction, so there is no longer a window without a plugin. Send becomes `Effect.automate`. `showParameters()` pulls each parameter through `Effect.parameter(i)` and calls UpdateControls. `idle(parametersChanged)` refreshes the program index, optionally shows the parameters, gathers `outputLevel` per channel into ShowLevels, and then runs Idle. A factory, CreateEditorView, returns null when the native window fails, so the adaptor only holds a `View` pointer. `IsOpen` goes away and its checks use `View` instead, and the destructor just calls close(). APluginEditor implements EffectLink by forwarding to the plugin, so `plugin()` becomes const. I'm also replacing the `Build::ChannelLetters` test with the `TwoChannelSets<Build>` trait.

Edge cases: a second open keeps the same view, and close is idempotent. Idle and update after close must do nothing. A program change should show only at the next idle. Tests move to accessors such as Program(), Snapshot(), Values(), ShownKnobValue() and ShowLevels. They should check that the program index lags until idle, that the snapshot matches the effect, and that reopening starts fresh.